The interface language at start, and the user's stored choice, should follow one rule across the whole application. Today this code has its own way of reading, storing and removing the locale file, and it takes the file's place from an app folder. It has no notion of a run that keeps no locale file, and it reports no trouble. A run without a locale file should let the system decide and write nothing. Whatever stands at the file's name, even a folder, must not break the start.

Right now `start_language` opens the file itself, trims the content, and accepts only "de" or "en" through `language_in_locale_file`. Otherwise it falls back to `system_language_code`. `store_locale_file` creates the parent folders and truncates the file, swallowing errors. `remove_locale_file` removes quietly. `locale_file(app_folder)` fixes the place under the app folder. The alerts and the shell probably resolve the language and the file's place elsewhere, by a rule that involves `XDG_DATA_HOME`. Keeping a second parser here lets the two drift apart. So I'd rather delegate to the shared `interface_language`, `store_language` and `remove_stored_language` than patch this copy. I'd also drop `locale_file`, `language_in_locale_file` and the now unused `language_from_tag`, along with their trim includes.

An empty path will mean "this run keeps no locale file". In that case `start_language` passes `std::nullopt`, and storing or removing does nothing. Since the shared functions take a logger, I'll give them a small `log_line` that prefixes "morvi: " and writes to stderr. Callers that built the path through `locale_file` still need a look.

The tests should pin down a few cases. A directory standing at the file's name leaves the choice to the system. With an empty path, an existing file stays untouched, and no "locale" appears in the current directory. The old content-parsing cases move with the parser.